The log file upgrader can only convert files chosen through the file dialog, and nothing outside it learns which upgraded logs were written. Converting a given set of paths should be possible without the dialog prompt, and should report where each converted log was written, so callers and tests can use the results.

Today OnSelectLogfiles asks the prompt for file names, returns if none come back, clears the list and disables the buttons, then converts each path with ConvertLegacyLog. Each path is announced with the converting signal, and each line of output goes into the list. The call's return value is ignored and no output path is asked for, so the caller has no idea which conversions worked or where the new files are. Also, the loop can only be reached through the dialog.

I'll move everything after the empty check into a public ConvertFiles that takes the paths. It keeps the same list clearing, button disabling, signal and progress lines, and returns the written paths. OnSelectLogfiles then just calls it. Inside, I pass the default options and a pointer to a local string for the new path, and I keep that path only when ConvertLegacyLog reports success. That way, failed files leave no entry. The header needs the declaration and <vector>. A test should feed a mix of good and unconvertible logs and check that only the good ones come back, with files existing at those paths.